The trailing comments on the Event struct's fields are aligned to a wider column than the project's formatter produces. This struct, along with several other files, drifts from the standard formatting. I want them to match the formatter's output so that later edits do not pick up unrelated whitespace churn.

The Event struct has six fields: type, code, data, length, amount and point. The last five each carry a trailing comment saying which event kind uses them, such as the device handle or report bytes for EVENT_DEVICE and the wheel amount for EVENT_ZOOM. The comments sit in a column a couple of spaces further right than the formatter's alignment rule puts them, since the rule places them just past the longest declaration. The same kind of drift shows up elsewhere in the project: over-wide comment columns, an unindented access specifier, and wrapped signatures that would fit the line limit. This looks like a project-wide formatting pass.

The fix is to pull the comments left so they line up two spaces after the longest declaration, the data pointer. Nothing semantic changes. The field order, types, default values and comment text all stay as they are, so the layout and behaviour of Event are untouched. No test is needed beyond building, and a formatter check in CI would catch any future drift.